The sample-rate guesser gives confident answers for speech that its evidence does not support. Speech pitch and spectral centroid fall in ranges of hertz too wide to separate the candidate rates, yet they feed a confidence figure. Speech should settle the rate only when its content stops where a telephone channel stops it, short of the file's own band edge. Otherwise it should report unsure while still naming the likeliest rate.

Today the header says speech's pitch, long-term centroid and content edge each fall in a known range of hertz. The candidate rates' likelihoods of those three figures then give both the answer and its confidence. The features also carry voiced_share and modulation. measure_pitch fills voiced_share as voiced frames over used frames. It sets modulation to the dB between the loud frames and those two thirds of the way down the active ones, counting only when at least 8 frames sit above the 30 dB floor. Pitch and centroid vary too much between speakers to pin a rate, so they should only rank rates inside an unsure verdict. The edge is the one exact cue, and only when it lies short of the band's edge. The default edge of 0.5 means the content reaches the band's edge, so that case must stay unsure.

I am removing voiced_share and modulation from rate_features and from measure_pitch. The new rule does not use them, and keeping half-used evidence invites it back into a confidence score. Their other readers, probably the classifier, still need a look and must be cut as well. Tests should cover three cases. Band-limited telephone speech should return its rate as sure. Full-band speech should come back unsure with a likeliest rate. Tone and hum verdicts should be unchanged.